When the uninstaller removes a component and reaches the logged PendingFileRenameOperations value, it filters out the component's own rename-at-restart pairs and writes the list back. If that write fails, the failure only goes to the debug log. The item is dropped from the uninstall record as if it had been handled, yet the component's pending renames are still in the registry. A failed write should keep the item in the record and in the stayed list, the same as any other registry value that could not be deleted, so a later run can retry it.

Today `removeLoggedRegistry` has a special branch for the pending-renames value when `OwnedValueReason` reports that the value is shared. In that case it calls `removeOwnPendingRenames` and moves on. That function opens the key with KEY_ALL_ACCESS and reads the multi-string. It keeps the pairs that do not name one of the component's own files and writes the rest back with `RegSetValueExA`. If `rc` is not ERROR_SUCCESS, it only logs "could not write". It returns void, so the caller has nothing to act on and never calls `Stays`. The ordinary value branch does call `Stays(UninstallLog::ItemRegValue, item)` when deletion fails and the value still exists. So this one path quietly loses the record entry.

My fix is to make `removeOwnPendingRenames` return a bool, false only when the write-back fails. The caller then calls `Stays` on false. I prefer this to having the function call `Stays` itself, because it does not have the item string and its job is limited to editing the list. The declaration in the header and its comment need to change to match. I'll need braces around the caller's if-branch so the else-if keeps binding correctly.

Edge cases: if the key cannot be opened, the value is gone along with anything to clean up, so I return true rather than keep a stale item. If nothing was removed, no write happens and the result is also true. The case where every pair was removed and `rc` comes from some other call, probably a delete of the value, still goes through the same `rc` check, so a failure there counts too.

The test should build on the existing pending-renames test. It sets the value to hold one of the component's entries, logs both the file and the value item, and runs `RemoveAll` with registry writes forced to fail. It should check three things: `Stayed()` holds exactly that item, the record still has the ItemRegValue, and the raw value bytes are unchanged.